When a hotkey seems to do nothing, nothing in the debug log shows whether the shortcut fired or why no window was acted on. Hotkey presses should be logged, so that a "does nothing" report can be traced from the log alone.

Right now the lambda connected to Shortcuts::triggered in the WindowController constructor passes the id straight to act(HotkeyAction(id)) and writes nothing to the log. If a user says a hotkey has no effect, I can't tell whether the shortcut reached us or whether the action ran and found nothing to do. The placer's target lookup is getting its own debug lines for each path where no window is found. That makes the other half of the trace a single debug line here, written before act, that records the raw id.

I put the line in the existing lambda, which becomes a block body. It uses qCDebug with the lcGeneral category that the placer uses. This file probably needs the same log header, and that still needs a check. I log the int id, not a decoded action name, so the line stays valid even for ids that don't map to a known action. Behaviour stays the same, so a test only has to confirm that triggering still reaches act.